The test rig's takeQueued misses frames: it only reads whatever is on the pending list when a test calls it. If a newer write to the same parameters takes older frames off the list first, the test never sees them. Tests need every frame that was queued, in order, including ones dropped since.

Today takeQueued takes the cache's pending lock and walks pendingLocked(). It keeps commands whose id is above m_lastId and decodes them into the result. That is only a snapshot. When a newer write of the same parameters removes older frames before the test asks, those frames are gone, and the assertions cannot see them. Polling more often would not fix this, because the drop happens inside the cache and there is no chance in between. The hook available is the link state. The cache asks isConnected() once for every frame, before the frame joins the list and before a newer write takes older frames off it. So LinkSwitch gets an onAsked callback, and the rig records the list at that moment.

I split the scan into collect(), which appends to a member m_log. takeQueued calls collect() once more for anything still new, then swaps out m_log. The callback captures this, so the destructor must clear it before the rig goes away. collect() takes the pending lock inside isConnected(), so I still need to check that the cache does not already hold that lock when it asks. A test should have one write followed by a newer write of the same parameters, and expect both frames from takeQueued, oldest first.